When a test sends keys to a spin box or combo box, the focus actually sits on the widget itself, not on its inner line edit. The key-routing helper treats this as misdirected keys and fails the test. Tests typing into these controls should pass instead.

KeysFor takes the widget a test means to type into and compares it with KeyTarget(), the widget that really has the keys. Today it accepts only two cases: the target is the widget itself, or the widget is an ancestor of the target. Otherwise it records ADD_FAILURE. A QAbstractSpinBox or QComboBox holds the focus itself and forwards keys to its child line edit. So when a test names that inner edit, the focused widget is its parent, neither accepted case holds, and the test fails even though the keys will land in the right place.

I plan to add a third accepted case. It applies when the target is a spin box or combo box and is an ancestor of the requested widget. I limit it to these two types on purpose. Accepting any focused ancestor would hide real focus mistakes, for example a dialog holding focus while a test types into a field inside it. In the new case KeysFor still returns the target, so the keys go to the compound widget, which passes them on to its edit. A test should type into the line edit of a focused spin box and combo box with no failure. It should still fail when some unrelated ancestor has the focus.